Taking back a month from the menu writes the month in progress straight through a table opened on the screen's shared handle. The write is not done in a transaction and cannot be tested on its own. It should be one atomic step that leaves the file as it was on failure, with the same screen behaviour.

Right now MenuQuenza::text1_KeyPress opens the Mois table through m.OuvreTable and moves to the first row. It adds a row when there is none and edits the existing one otherwise, sets Encour from quenza::TexteNombreTrim(mois), and updates. It calls m.FermeTable only after the try block. If Update throws partway, nothing rolls back. The logic is also tied to the screen, so a test can't reach it. I'll move the write into a core function, ReprendMois(base, mois), that opens its own Recordset inside a db::Transaction and commits at the end. It matches the ChangeMotPasse helper that Code is switching to. The screen then closes any table it holds and calls the helper on m.BaseOuverte(). The core header needs the declaration, which is probably why Compte.h is included here.

Tests should pin down three things. A file with no Mois row gets exactly one row. A second call rewrites that row instead of appending another. MoisOuverture reads back the value that was written.